ReadDataFrame can run past its end deadline. As long as frames such as pings are already buffered, it keeps reading and answering them without waiting, so a peer that floods pings can hold a connection open after the deadline. Once the end deadline has passed, no new frame should be started.

At present ReadDataFrame loops and reads the first byte of each header with ReadExact against idleDeadlineNs. It only gives up when a read actually has to wait and times out, or when the reader ends. endDeadlineNs only takes effect once a frame has begun. Pings already sitting in the BufferedReader never cause a wait, so the loop keeps handling control frames and sending pongs. In Server::Prove this means the proof deadline can be overrun. The simplest fix is to check the clock at the top of each loop pass and return kEnd when endDeadlineNs is not negative and SteadyNowNs has reached it. Checking only inside the blocking read would miss buffered data.

A negative endDeadlineNs must still mean no limit. The header comment should say that no frame is begun after the deadline, even one already buffered. Prove also limits its pong writes to the time left before the deadline. A test should put several pings in the buffer behind an expired endDeadlineNs and expect kEnd without any pongs written. It should also check that a negative end deadline still returns the frame.